The test fixture header for the app tests needs more to offer. Loading and view tests have no shared way to open a picture the way the Open command does. Retouch tests cannot compare against what the engine computes on its own. Loader tests cannot build PNG files in layouts the toolkit's saver never writes, such as grey, palette or 16-bit files, or a header that claims a false size. The file-chooser helper also mishandles an overwrite question that is refused. Tests need all of these to check loading, errors and saving.

Right now `ChooserAnswer` is an aggregate with a path and flags. The driver in the fixture source answers an overwrite question with `answer.replace`. It keeps no record that the question was refused, so after a refusal it returns TRUE and keeps polling the still-open chooser. The chooser should then be cancelled. I am adding `overwrite_refused`, which the driver sets when it answers the question and then uses to cancel the chooser on the next tick. The driver also watches the chooser's "destroy" signal so it stops cleanly once the chooser is gone. Cleanup changes too: it now finds the source by id and destroys it, instead of guessing from the tick count. An explicit constructor taking the path makes callers always name the file to choose.

I am also declaring three helpers. `engine_result` gives a reference image with neutral masks. `load_picture` goes through the Open command's loader. `write_png_bytes` writes chunks, a CRC and a stored zlib stream by hand, so bit depth, colour type, palette and the header size are under test control. Tests should cover a refused overwrite leaving the file untouched and the loader handling each PNG layout.